The UDP server carries every peer address as a loose IPv4 number plus a port, and the port type keeps changing along the way: signed 32-bit in some calls, unsigned 16-bit in others. That invites byte-order and range mistakes. Setting the local address with an IPv6 host or a bad port fails silently. An address report from the NAT server can overwrite the known public port with a value that is no port at all. I want one coherent address-and-port value used throughout, bad input rejected or ignored in a way the caller can see, and the public interface keeping its existing meaning where callers depend on it.

Today QUInternalServer passes addresses around as separate values. ReceiveOneLocked fills a uint32_t ip and a uint16_t port from link_.Receive. HandleDatagramLocked fans those two out to the rendezvous and transport handlers. SetLocalAddress and SendDatagram take the port as int32_t. On the rendezvous side, natIp_/natPort_ and publicIp_/publicPort_ are kept as loose fields, and publicPort_ is whatever signed integer the NAT server's report carried. FromNatServer compares an int32_t natPort_ against a uint16_t port. It works, but only because nothing ever puts an out-of-range value there.

The root problem is that "an address" has no type of its own, so every boundary has to agree by convention on width, sign and byte order. I'd rather give the link, the rendezvous client and the transport a single endpoint value: an IP address plus a uint16_t port. All the handlers in the dispatch path then take `const Endpoint& from`. An alternative the code suggests is to just make every port uint16_t and leave the IPs as raw uint32_t. That fixes the sign mismatch, but it keeps byte order implicit and leaves no place to say "this is IPv6, refuse it". The link's Send already needs exactly that refusal.

In this file, most of the change is mechanical threading. ReceiveOneLocked gets a single `from` out of link_.Receive and hands it to HandleDatagramLocked. The public HandleDatagram wrapper changes the same way. LocalAddress and LocalPort collapse into one accessor that returns link_.Local() under the lock. SetLocalAddress takes the endpoint and now returns the link's bool, so a caller learns when the address was IPv6 and was not taken. SendDatagram goes away. Anything that called it, and anything that called the old local-address pair, still needs a look to move to the link's endpoint-based Send and the new accessor.

The legacy numeric outputs have to stay stable. PublicAddress still returns a wire-order uint32_t, derived with WireIp from rendezvous_.Public().address. It still maps 0 to 0xFFFFFFFF, because callers treat that as "unknown". PublicPort now reads Public().port, which widens cleanly into int32_t. In Configure, the config still holds ports as wider integers, so I cast localPort and natServerPort to uint16_t at the call. Whether IsUsableConfig already rejects values outside 1..65535 needs checking. If it does not, the cast would wrap silently, so that check should exist before the cast.

Edge cases I'm deliberately deciding: an address report whose port is unusable leaves the previous public port in place instead of overwriting it. An unusable reported IP already left the old IP alone. FromNatServer is false while the NAT server address is still 0.0.0.0, so nothing is treated as coming from it before resolution. BehindNat now compares the public address to the local address as address values. The dispatch order on datagram size and tag is unchanged.

Tests should pin several things. SetLocalAddress with an IPv6 endpoint returns false and keeps the old local endpoint. Port 0 leaves the previous value. An address report with an out-of-range port keeps the earlier public port but still marks the server as answered. A datagram with the NAT server's address but a different port is ignored by HandleAddressReport. PublicAddress returns 0xFFFFFFFF before any report and the network-order IP after one. A received datagram reaches the right handler with the sender's endpoint intact.